In the fast line parser of RecordLeser, counting the quote positions in each 64-byte block makes a library call on baseline processors that lack a hardware popcount instruction. This slows down the hot path. The count should stay exact but avoid that call, so parsing stays fast on every target.

In zeileSchnellLesen, each 64-byte window gives a bit mask of quote characters from anfuehrungszeichen64. Right now qPopulationCount on that mask decides how many positions the loop writes into orte. When the build targets a baseline CPU with no popcount instruction, the compiler turns this into a call to a runtime helper. That happens once per block in the outer parsing loop. I can't rely on raising the target architecture, so I'll add a small local helper in the anonymous namespace. It uses the classic SWAR bit count: sum pairs, then nibbles, then bytes, and collect the byte sums with a multiply by 0x0101…01 followed by a shift right by 56. That is a handful of plain arithmetic instructions with no branch and no call.

Edge cases: an all-zero mask must give 0 and an all-ones mask must give 64. The value has to match qPopulationCount exactly, because the j loop steps by 8 from that count. A test should compare bitsZaehlen with qPopulationCount on those extremes, on single-bit masks and on random values. qCountTrailingZeroBits stays as it is for now, but it may have the same fallback problem and is worth a look.